The Windows-1252 codec tests do not match the project's clang-format style, so the formatting check flags this file and anyone who runs the formatter on it gets a noisy reformat mixed in with real edits. I want the file brought into line with the formatter's output so that it passes the check cleanly and stays stable on re-runs. No test may change in meaning: every input string and expected byte sequence, including the adjacent-literal splits that keep hex escapes apart, must stay exactly as it is.

The table in TextsRoundTripAndCharactersOutsideBecomeOneQuestionMark aligns its trailing comments into a wide column by hand. Several entries also put two adjacent literals on one line, as in u"\xDE00" u"b". Those splits matter. A hex escape keeps consuming hex digits, so writing u"\xDE00b" would make a different code unit and break the lone-surrogate cases. The formatter disagrees with this layout. It wants two spaces before trailing comments, and it puts consecutive string literals inside these initializers on their own lines. So the file as it stands is not what clang-format produces.

Where the formatter's layout is acceptable, I'll just accept it. The comment padding collapses. The std::u16string constructions with split literals get broken across lines, with the expected byte string and its comment on the following line. That is uglier, but the literals themselves stay untouched, so the code units the tests build are the same. In AdapterAgreesWithTheCodec, the expectation QStringFromWindows1252("Temp \xB0" "C \x80") reads much better as a single line, because it mirrors the "Temp °C €" text it is compared against. I'll wrap just that statement in clang-format off/on markers and not reflow it. Disabling formatting for the whole file or loosening the project's style settings would be a bigger hammer than this needs.

The main edge case is keeping each literal split intact. If I rejoined any pair, \xB0 or \xDE00 would swallow the next character and silently change the test. After formatting, the existing tests are what pin this down. Every case should still pass with the same expectations, and a second formatter run should leave the file unchanged.